The second lookup2 implementation in this test file has been reformatted by clang-format into one statement per line. The mixing rounds and the final byte-gathering switch now run to dozens of lines and no longer look like the well-known lookup2 layout. That makes it hard to check by eye against the published algorithm, and this code exists to be a reference we can trust. I want both parts laid out compactly again, three operations per mixing row and one case per line. The formatter must leave that layout alone from now on, and the hash it computes must stay exactly the same.

secondLookup2 is a second, independent lookup2 that the tests use as a cross-check. It seeds a and b with 0x9e3779b9u and c with initval. It runs the mix lambda over 12-byte rounds, then adds the total length to c. A switch on the remaining len then adds up to 11 trailing bytes into c, b and a through fall-through cases, and one last mix produces c. Formatting currently spreads the mix lambda over 27 lines, one subtraction or xor-shift each. Every switch case takes two or three lines with its [[fallthrough]]. The logic is correct, but the shape that makes lookup2 recognisable is gone. It is that shape that lets a reader match each row against the reference and spot a wrong shift count, such as 13 against 12 or 5 against 3.

The cause is simply clang-format's defaults applied to code that is meant to mirror a table. The fix I prefer is to put // clang-format off and // clang-format on around exactly two regions: the mix lambda and the switch. Inside them I lay the mix out as nine rows, each with the three operations for one variable, and give each case a single line. I considered changing the project's style options, for example allowing short case labels on one line. That would change formatting across the whole codebase and still would not keep three statements on one row in the mix. Scoping the opt-out to these two blocks keeps the exception local and visible.

The content must not change, only the whitespace. Each case still adds the same byte index shifted by the same amount into the same variable. Each one still falls through with [[fallthrough]], case 1 still ends with break, and default still breaks, which covers len of 0 after the loop. The order of the 27 operations in mix stays the same. The lines around the two blocks, including the `at` helper, the loop and the final mix, stay as they are. The off/on markers have to pair up correctly so that formatting picks up again straight after each block.

Nothing else in this function needs to change. Alongside this, the sprite golden-entry test elsewhere is being made table-driven, with one expected row per entry checked in a loop. That is the same kind of readability tidy-up, but it is separate from the hash code.

No new test is needed. Since the code's meaning is unchanged, the existing tests that compare secondLookup2 against the primary hash, or against known values, should keep passing unchanged. They are what proves the reformatting left the algorithm intact. I will also run clang-format over the file to confirm it leaves both regions alone.